When a "*" row's host sends a volume list but none of the listed volumes can be watched, the status list shows only "N/A". That looks the same as a failed query. The row should instead say plainly that the host has no volumes ("ボリュームなし"), so users can tell an empty list apart from an error.

Right now FormatFreeSpace prints "N/A" for every STATUS_ERROR result, whatever the cause. Once listed paths with control bytes, a literal "*", and duplicates are dropped, a host's list can come back empty. That case still yields a single "*" row with STATUS_ERROR, so it reads as a plain failure. CheckResult is getting a noVolumes flag for exactly this row. VolumeChanges also uses that flag to report every known volume as gone, rather than treating the row as "no list this time". So the formatter only has to branch on noVolumes inside the error path and print "ボリュームなし" instead of "N/A". Doing it there keeps the status and the unit untouched, and every other error row still shows "N/A".

For the test, I'm extending the existing N/A test in this file. It builds an error result with the percent unit, sets noVolumes, calls FormatFreeSpace into a small buffer, and expects exactly "ボリュームなし". The two existing FreeSpace checks stay as they are, which pins down that ordinary errors still read "N/A".